The depth range a camera picks for a scene should depend on what lies near the camera's pivot, and far-away things must not spoil it. Today the caller has to pass the renderer a box of depth limits by hand. Without it, one outlier far ahead, far behind, off to the side or at no finite depth can push the near plane out or blur the depth buffer until close surfaces fight. What near the pivot must keep its near plane and stay sharp. A perspective view's far plane should still reach things ahead, up to the depth of view. An orthogonal view's should not.

Right now `Camera::depth_range` takes one box. It projects the box's eight corners onto `forward()` from `position` and falls back to -1..1 when the box is empty or not finite. From that it sets near and far. For a perspective camera, near is the largest of `lo - margin`, `far * 1e-4` and 1e-6. So any corner far ahead drags `far` up, and `near` comes up with it through `far * 1e-4`. The renderer works around this with an optional `depth_limits` box. Callers have to think of it, and when they leave it empty the whole scene is used.

I want the camera to decide for itself what counts as near. It will give a box around `target_position()` sized from the pivot distance and the half field. If that size comes out not finite, I'll use `depth_of_view`, or HUGE_VAL when there is none. `depth_range` then takes two boxes: the part of the scene near the pivot and the whole scene. Near and far come from the first box. If that box is empty or has no finite depths, the whole scene is used, and failing that, -1..1. For perspective only, far also widens to the whole scene's deepest corner plus the margin, capped at the limit, which is probably `depth_of_view`. If the whole box is non-empty but has no finite depths, far goes straight to the limit. I'll also floor the perspective near plane at a hundredth of the pivot distance, since anything closer would cover the view anyway. The corner projection moves into a small helper so both boxes use the same code.

The renderer loses `depth_limits`, and its header comment has to change with it. Its rendering test becomes cases of far things ahead, behind, aside and as long lines. A red plate sits a millimetre over a blue one and must hide it. The camera test pins the rest. Near must equal the board-only near in every case. Far moves to 1e6 only for perspective with the thing ahead, at -1e11 or -HUGE_VAL, and never for things behind at 1e3 or 1e300.